When one station imports into a shared test library, every other watching station hears a single "reload" and reads the whole test list again. With a large library, and imports that touch only part of it, that is slow and wasteful, and the station loses its place. The stations should still hear an import as one notification after it commits. Where the library keeps a change history, that notification should let them read only the rows the import wrote and apply them in place. The whole list should be read only when the history cannot say which rows belong to the import.

Today MarkWholeLibraryChange does two things in the open import transaction. It sets quarvel.whole_library_change for that transaction, so the row triggers stay quiet. It also queues pg_notify on the Commands channel with the payload "reload". That notification goes out with the commit and not at all on rollback, so it is correct, but it carries no information. Every station throws away its list and reads all IDs again. Meanwhile the import's rows are already written to "CommandsHistory", so the information a station would need is sitting in the database. The notification just doesn't point at it.

My plan is to split the work into two calls around Apply. MarkWholeLibraryChange still sets the flag, and it now returns the highest ChangeID in the history before the import, or 0 when change_history::IsPresent says there is no history. The new AnnounceWholeLibraryChange runs after Apply and before the commit. It queries min and max ChangeID above that mark and sends {"op":"import","from":F,"to":T} through the same pg_notify, so the send still happens with the commit. I could instead count rows or keep sending "reload" with an extra hint. A range is better because stations can then read exactly those history rows through a RecordedChanges call on the table and record view, including the off-thread wrapper.

The main risk is history rows from another transaction landing in that range, for example a program that writes the history without locking "Commands". To cover it, the query also counts rows whose xmin differs from this transaction. xmin is 32-bit, so I compare it with txid_current() modulo 2^32. If any foreign row shows up, or the range is empty (min is null, meaning the import wrote no history), I fall back to "reload". If there is no history table at all, that is also "reload". Announce checks IsPresent again rather than trusting a 0 from Mark, because 0 can also mean an empty history.

On the station side, the payload reader has to accept the new op. It should treat a non-numeric, backwards or non-positive range as a reload. A range too long to be worth reading should probably also lead to a full read. PgTestLibrary::Import has to keep the returned mark and call Announce after Apply. The header comments and the comment on kFunctionBody should no longer say the import sends "reload".

Tests should cover several cases. An import with history must be heard exactly once and applied in place, including deletions. With the history table dropped, the station must read the whole list. Crafted payloads, one with a huge range and one with a backwards range, must lead to a full read.